In the month view, stepping to another month keeps the selected day only when a day cell holds keyboard focus. The line naming the selected day can also go stale when the platform never reports focus to a cell, as an X11 popup may not. Clicking a day should select it, changing months should keep the same day of the month (or the month's last day), and moving focus across months should not make a screen reader announce a stray day.

StepMonths reads the day from focusWidget() and carries it over only if that cell really has focus. Otherwise it jumps to the new month and focuses nothing. FocusDay calls ShowMonth first and only then looks for the cell, so Fill hides and empties cells while one may still be focused. Qt then hands focus to some other day for a moment, and a screen reader speaks it. Select runs only from the cell's focused signal, so when that signal never arrives, the line under the grid keeps naming the old day.

I will store the selected day in selectedValue_ and make StepMonths take its day from there, falling back to day 1. Fill will take an optional day to focus. It fills the month's days, focuses that day, and only then hides the empty cells. CellOf is split out of the search loop in FocusDay. FocusDay will call Select itself rather than waiting for the focus signal, and a cell click will route through FocusDay. Tests should check that stepping from day 31 lands on the shorter month's last day, that clicking a day updates SelectedDates, and that crossing into another month focuses the requested day.